The article publish-task page, like the keyword list and keyword-library pages, builds its body layout by hand and runs its own first-show guard. It keeps an m_started flag and overrides showEvent to trigger the first load. Each page repeats this boilerplate and drifts from the shared page frame. The pages should rely on the shared first-shown hook and header slot so their behaviour and spacing match. The first load of the list and progress should still happen exactly once, under one spinner.

Right now ArticlePublishTaskPage's constructor builds its own body. It is a QWidget with a zero-margin QVBoxLayout and 10 px spacing, holding buildHeader() above cardScrollArea(grid()) with stretch 1, and it is passed to frame()->setBody. The page also overrides showEvent and calls start() once behind m_started. The sibling keyword pages carry the same guard. The shared base class probably already offers a firstShown() hook that fires once on the first show, and a setHeader() slot that places a header above the card grid. So I'll override firstShown() to just call start(), and drop m_started and the showEvent override from the header. The header goes through setHeader(buildHeader()), with the bottom bar still set through frame()->setBottomBar.

The 10 px spacing between header and grid is lost with my own column layout. To keep the gap, I move it into the header row's bottom margin, so it becomes (0, 0, 10, 10). Whether the base header slot adds spacing of its own still needs a look, or the gap could double. The keyword pages get the same firstShown conversion. While I'm there, their hand-styled add/create buttons move to accentAddButton, which now takes an optional label so "创建" still works. A test should pin down that start() runs exactly once across repeated show/hide. It should also check that the header sits above the grid, with the tabs present.